The readout status rows have no stable identity. The Status page and its tests find rows by position: a fixed clock row, the units at row 6, exactly 12 rows and a hard-coded list of labels. The command-line status command keeps its own table that maps labels to JSON keys. Adding, dropping or reordering a row silently breaks the page's clock tick, the tests, or the JSON keys. Each status row should carry one key that both the GUI page and the status command use. The page tests should check the page against that one list of rows and find values by key.

Today the tests for the Status page in the sheet assert that the page has 12 rows and compare each label against a literal list. They read values by bare indices such as 1, 2, 3, 7, 10, 11 and 6, and they read the clock through CPageStatusDlg::kClockRow. The page itself does the same thing: Tick checks that rowCount is greater than kClockRow and then rewrites that row's value cell. The CLI status command has a separate 12-entry table from label text to a camel-case key, plus a fallback that builds a key from any unknown label. So there are three places that each encode the row order or the labels on their own. That is the real problem: nothing ties them to the list that ReadoutStatusRows returns.

My fix is to give every StatusRow a key and treat that as its identity. The page records the keys as it fills and gets a lookup from key to row index, so Tick finds the clock row by a clock-row key instead of an index. The CLI writes row.key directly, so its label table and the camel-case fallback go away. I considered keeping the label-to-key table and just sharing it. That still ties keys to display text, which the old comment admitted is fragile ("whatever the labels become"). Keying on the row itself is cleaner. The CLI's JSON output moves to nlohmann ordered_json, which keeps the rows' order, and Latin1ToUtf8 converts the Latin-1 values to UTF-8 before dumping. The CLI tests drop their fixed key list in favour of golden files for both the text and the JSON output. Since the JSON keys now come from the rows, I need to check what scripts will see against that golden file.

In this test file, the first status test should stop restating labels. I'll build the expected rows with ReadoutStatusRows on the simulator's settings and the same now. Then I'll assert that the row count matches and that, for every row, the page's key, label and value equal the expected row. That makes the page test check "the page shows the one list, as q417cli status does" and not a frozen copy of it. The spot checks stay, but go through a small lambda that looks values up by key: firmware_version, battery, multiplier, display_digits, site_number, file_name. The clock assertions use the clock-row key before and after the tick.

The clock test that expects either the readout's clock or "(no answer)" switches to looking up the clock row by key. The settings-refresh test looks up display_units once, keeps that index in unitsRow, and compares before and after the write. That holds only if the row order doesn't change between fills, which is true because the same rows are produced each time.

For edge cases: the lookup returns -1 when a key is missing. Label and Value now return an empty string for a missing item instead of dereferencing null. So a wrong key in a test fails as a value mismatch rather than a crash, and Tick does nothing when there is no clock row. Key uses at(), so an out-of-range row throws. The loop only runs to RowCount, and RowCount is already compared to rows.size(), so that is fine. The keys must be cleared on each Fill, or a refill would leave stale entries.

The tests should pin down three things: the page agrees row-for-row with ReadoutStatusRows, including keys; ticking updates exactly the keyed clock row; and a refresh after readoutWritten changes the display_units value while statusNeedsRefresh stays 0.